Callers that reboot a module or run a script on it cannot tell whether the module acknowledged, because both calls return nothing. Checking a configuration id has the same gap: a failed check looks like a real answer. The comments also describe the firmware loosely. They don't say where the default script comes from, that a selection takes effect at the next reboot, how many slots exist, or what the check's two bits mean. Callers need success reported and an accurate contract.

Today VReboot and VRunScript are void. They post the request through VReqRun and discard its result. VReqRun already returns whether every awaited module acknowledged, so the simplest fix is to hand that value back as a bool. I don't want to add a separate status query. For the empty-script path that means returning the result instead of the bare return. VChkRbfId is harder. It returns the reply byte from G.gVMbxRsp(0), and that byte is meaningful only if the module answered. Otherwise it is just whatever sits in the reply area. I keep the one-argument form for existing callers and add an overload that reports acked through a reference parameter. Changing the return type would break every caller that compares the integer.

The comments get rewritten to match the firmware model. The empty script runs the script named in the file header the module last took. Bit 0 of the check result means the id's file is in a slot, and bit 1 means it is the running configuration, not the downloaded one. A selection runs from the next reboot. Slots go from 0 to 31. Tests should pin down several cases. VRunScript("") must return false before any header has been taken, and true after a package stream. VReboot must return true. Checking a freshly transferred id must give 1 with acked set. VGetSlotCfg(31) must be valid and empty. Callers that relied on the void calls still need a look for places where the new result should be checked.